Several GUI test classes each define their own private helper for clicking a row in a RecordList. The end-to-end and Form2 tests also each carry their own copy of a helper that types text the way a user would: ASCII through the keyboard and Chinese through input-method commits. These copies are nearly identical but drift slightly; only some accept a mouse button. Maintainers want one shared set of test helpers that every GUI test uses, so fixes and behaviour stay consistent across suites.

In this main-lists test, `clickRow(RecordList*, int)` is a private member. It takes the row's `visualRect` from `list->model()->index(row, 0)` and sends a left click to the centre of that rect on the list's viewport. The Form1 test has a close copy that also takes a mouse button, plus a separate `rowRect` helper. The end-to-end test has a static copy and a `type` helper, and Form2 has the same `type` again. Form2 also records message boxes through its own `Box` struct and an inline answerer. This is duplication, not a bug, but each copy can drift on its own.

I'm moving these into one shared support header, `window_support.h`. It provides `ClickRow` (left button by default, optional button argument), `RowRect`, `TypeText`, and a `ScriptedBoxes` helper that installs itself on the screen. I'm not keeping the per-class wrappers as thin forwarders, because that leaves the same names scattered around. The capitalised free-function names make it plain at the call sites that these are shared helpers, not class members.

In this file the change is small. I include the new header, delete the member `clickRow`, and rename the calls in the row-click, key-navigation and refresh tests to `ClickRow`. The default must stay `Qt::LeftButton` so these call sites behave as before. The existing assertions on `ListRow`, `WaitRow`, `FocusList` and the detail labels already confirm that the shared click still lands on the intended row. Form1's right-click call sites confirm that the button argument is passed through.